If the game's folder is replaced by a plain file while the game runs, the save failure is already explained in the same words a start uses. The log failure in that situation is not held to any wording, so it may say something vaguer or different. Both the running game and the next start should say why no log can be written, in the same terms, naming the folder's place. Someone reading the output then sees one consistent cause.

The test for this case puts a plain file where the game folder goes while the game waits at the menu, then takes it on a journey. It checks that the failed save reads "Could not save <game>/ada.quill3: a <words>", that "its folder is not there" never appears, and that the notice gives the save_reason_blocked label. It then starts the game again and checks for "A <words>" and that the file still holds "someone's notes". Nothing checks what the log says when it can no longer be written, so that path probably describes its failure in its own way. I want the log to reuse the cause wording a start uses: "a file stands where its folder goes (<game>)." The place given is the game folder, not the log file.

Both moments need pinning, because the code that reports a log write failing mid-run and the code that decides at start that no log is kept are probably separate. During the run the line should read "The log cannot be written: " followed by the shared phrase. At the next start it should read "No log is kept: " followed by the same phrase, ending in a full stop and a newline. The test should build that phrase once and look for it exactly in both outputs. The existing check that the blocking file is left untouched still matters, since writing the log must never overwrite it.